Some RS-485 adapters hand every request back on the line before the module's reply. Today the tool treats that echo as part of the reply, so a digital-input read gets judged "long" and fails, even though the module answered correctly. We want the echo recognised and set aside. It should be learned automatically where the bytes make it unambiguous, and `--echo` should be available for writes, where they don't. We also want a `doctor` command that shows, for each line setting, what was heard, and warns about an echo or a slow adapter latency timer. Without this, such adapters are unusable.

Right now `Exchange::complete` treats the bytes as done once they reach `replyLength` or form an exception frame for the request's function. `judge` then keeps every byte as the reply and hands them to `judgeReply`. On an echoing line, an 8-input read sends eight bytes and gets those eight back, followed by the real six-byte reply. Completion fires on the echo alone, or the whole lot is judged too long. The request is simply being mistaken for the start of the reply.

Splitting off the echo is straightforward when the request and the reply differ, as they do for a read. The single-register write (function 06) is different because its normal reply is byte-for-byte the request. Eight bytes back from it are either the echo alone or the reply, and nothing in them tells which. So I want the echo learned from a read only, never from a write. Write exchanges are judged as before unless the echo is already known, either from an earlier read in the session or from `--echo`. The coil write (0x0F) shows why writes don't learn. Its request plus a genuine reply, with the echo unknown, must still come out "long" rather than quietly teaching the session something. A read echo followed by garbage such as two stray bytes must also not be learned, and stays "long".

The other approaches the code suggests are worse. I could keep `judge` as it is and strip a prefix in each caller, but that scatters the rule. I could also always strip a leading copy of the request, but that turns a function-06 reply into "no reply". The rule belongs in `Exchange` itself, through an `echoKnown` flag and the set-aside `echo`. `complete` also has to keep waiting while only the echo has arrived, so that a read doesn't finish at eight bytes.

The edge cases I want pinned down are these:
- A known echo that is absent this time still gives OK.
- A known echo cut short gives "short".
- An echo with nothing after it gives "time-out (no byte), echo only" and is not complete.
- An exception after the echo is complete and named.
- With the echo known, a register write returning the request twice gives OK, and returning it once is the echo-only time-out.

After a split, `reply` must hold only the module's bytes, so `inputs(8)` still yields eight values. The find loop also needs to judge what follows the echo and carry `echoKnown` in the session.

In this test file, `summary` gains "doctor" in its names table, because the command enum grows. I also include the line-check header so the doctor's pieces can be tested. At one setting, the doctor's broadcast parameter read should be heard as "nothing", "echo", "a module" (including an exception from address 0, and a reply after a known echo), "several modules" when a second address is laid over the first, or "garbage" for a fragment or noise. The latency advice should say nothing at `kSlowLatencyMs` or when the timer is unknown (-1). At 16 ms it should begin "ttyUSB0: the adapter's latency timer is 16 ms".

I'm also rewriting the `ValueRow` initialisers in the JSON test positionally instead of with designated fields, probably for compiler portability. The expected JSON stays the same, and the values must keep the same fields: channel, value or null, unit, raw, text, and the digital flag. The integration test with the simulator's `--echo` and `--latency` options covers the end-to-end side.